Windows using a theme file ignore the file's form border pictures (the left and bottom border images). The frame is always the fixed three-pixel band, and the title bar is told the left picture has no width. Skinned windows should show those pictures around the client area, with the client area, client size and resize edges sized to match. Built-in styles should look exactly as they do now.

Today the border band is a single static constant, three pixels on every side. Invalidation in PaintFrame, realign's client geometry, the resize hit test and TForm's setClientSize/clientSize all read that constant. leftBorderImageWidth is hard-wired to 0, so the title bar cannot line up with a theme's left picture. Because the constant is static, it cannot follow the current style. I'll keep it, renamed BandMargins, as the built-in value. I'll add a per-instance frameMargins() that derives the band from the stored pictures via form_frame_margins, and falls back to BandMargins when none are loaded. Every caller switches to it, and TForm falls back to BandMargins only when it has no frame panel. I'll also drop added_frameless_hint_, which probably has no remaining users; I need to confirm that first.

applyStyle loads both pictures only when the look comes from a file, and clears them otherwise, so switching back to a built-in style restores the three-pixel band. The loading has to happen before the title bar applies its own style, because the title bar asks for the left width. The painter receives both pictures through the band struct. The test should pin these points: a 6-wide left picture and a 7-tall bottom picture put the client at (6, 3, W−12, H−10). The right edge is the left picture turned 180 degrees. The bottom picture's end caps sit at the corners with the middle stretched between them, and the magenta corner pixel leaves that spot uncovered. Switching to MacOS returns a left width of 0 and the 3-pixel inset.